Extracting with -x is far too slow when an image holds many files of the same name. A tape can have tens of thousands of blocks called the same thing, and each new name takes longer to find than the one before. Names still have to stay distinct regardless of letter case, with "-2", "-3" and so on added as they are now. A name that is already in use, including one with a number that a block was literally called, must still be passed over. Thousands of files of one name should cost about as much as thousands of files with different names.

Right now `safe_file_name` keeps the names it has given out in a plain vector. `taken_already` compares each candidate against every entry with `strcasecmp`. For a repeated name, the numbering loop also starts again at 2 on every call. With N files of one name, call N tries about N numbers, and each try scans about N names, so the total work grows roughly with the cube of N. That is hopeless for a tape of 30000 blocks named "block".

I will replace the vector with a small structure passed in the same way. It holds a hash set of the names in lower case and a map from base plus extension to the next number to try. I fold only ASCII A–Z, because that is probably all `strcasecmp` folds here, and the header comment should say so. The map key joins the folded base and the extension with a '\0' between them, so two different pairs cannot run together into the same key. The counter is taken by reference and only `folded` is inserted into during the loop, so the reference stays valid. A counter below 2 starts at 2. When a number is already taken, for example because a block was literally named "Game-4", the insert fails and the loop moves on. Once a name is accepted, the counter advances past it. `strings.h` is then no longer needed.

`ExtractTarget`, the fuzzer and the tests all need to switch to the new type. The tests should pin down several things. Case-insensitive numbering must still work ("GAME" becomes "GAME-2"). A number already given out as a name must be skipped. A name that already ends in "-6" and repeats must get "-6-2". A different extension must start fresh. Finally, 30000 calls for "block" must end at "block-30000.bin" with 30000 folded names stored.